When a fastener set's placed response is given to the simulated reference book, only the set itself is recorded. Its members are neither listed under the set's identifier nor answered under their own identifiers. A relink over drawings with fastener sets therefore updates nothing: it reports "Обновлено ссылок: 0 из 6." when every member should be found. A set that came from a response should behave like one placed in a drawing before. The book should know its members, list them for the set, and answer each member separately, so that relinking updates all 6 links.

Right now AddPlacedResponse parses the response and walks the top-level objectcollection. It stops at the first "Method" object that has an NM_IID, stores the whole XML in placed_ under that NM_IID and returns true. If no such object exists it returns false. Any "AssyPartsMethods" object, which holds the set's members, each with its own objectcollection and its own Method, is ignored. Request 39, which lists a set's members through clientStrings_, gets nothing for the set, and request 31 has nothing to return for a member's identifier. That is why the relink finds no members.

The Method/NM_IID search should become a small helper over a collection, because I need it twice: once for the set's own collection and once for each member's collection. The set's handling stays the same: an empty id means return false, otherwise store the XML under the id. Then, for each AssyPartsMethods object, I go through its member objects and find each member's id. Any member without one I skip. For the others I build a standalone response document by copying the member's objectcollection under a new "response" root, saving it without a declaration into a wostringstream. I store that under the member id with emplace, not assignment, so that a response already registered for that part directly is not overwritten. The ids are joined with "\r\n", which matches what tests pass to SetClientString for request 39. clientStrings_ is set only when at least one member was found.

If a set has no members the book knows, it now gets no client string. On the macro side, FillFromMacro then throws BadResponse when Parts ends up empty, so the set is skipped instead of having its old lines wiped. The SPC pass test gains a second set with no listed members; it counts toward the total (4 of 9) but is not made, and the leader numbering shifts.

The tests should pin down that the relink over sets reports "Обновлено ссылок: 6 из 6.", and that each member's answer is a valid response that the 31 path can parse.